Two tests in the CapTarget fixture, NotMovedOnlyWhenEveryRecordedRunIsWithinRoundOff and RoundOffIsThatOfTheMovementTheFactorMade, each end with the same four checks after end(). Those checks cover the status being 0, THMISSED, THSTATE and the text of the status file, where "not moved" and "left for a further run" are the two outcomes. Because the block is copied, it can drift between the tests and it hides what the tests are about. I want the outcome checked one way in both places, with what each case means written down once, and no change to what the tests assert.

At present, each test loops over its cases, sets th.THLOADF to 1.0 and calls end(). It then asserts status is 0, printing the runtime text on failure. Next it expects THMISSED to be 2 or 0 and THSTATE to be 0 or 2 according to c.not_moved. Finally it expects the status file to read "    11 TARGET NOT REACHED\n" or "    10 ANALYSIS COMPLETED\n". These are the two outcomes of a checked run outside the tolerance. Either it ends at once as not moved, or it is left for another run. The second test adds one more check, that THMOVE keeps the run's displacement.

I'll add a fixture member, expect_not_moved(bool), that holds the four checks, with a comment naming both outcomes and their state, THMISSED and status-file codes. Both tests will call it. The THMOVE check stays in the second test, after the call, because it belongs to that test alone. A free function or a macro would also work. A member is simpler, though, because it reaches ctx.state.targethist, status and text(kStatus)/text(kRuntime) directly, the way the fixture's other helpers such as read_back already do.

One subtlety: ASSERT_EQ inside a void helper returns only from the helper, not from the test. So when status is nonzero, the test goes on to the THMOVE check and the next case. Before, the test stopped there. The failure is still reported, so only the extra noise changes, and that's acceptable. The expected values must match the current ones exactly, so both tests should still pass for every case without edits. This is a refactor of the tests, so no new test is needed. Running the two tests would confirm it.